The "System." prefix test on symbol names is written out twice: once in the symbol table's file and once, with its own copy of the prefix, in the save command. The two could drift apart. Both places should share one definition of what counts as a System symbol.

Right now the symbol file has a file-local kSystemPrefix and an anonymous-namespace is_system_name that compares the first 7 characters against "System.". The save routine (vetrel_sccom_save) has its own kSystemPrefix and does the same compare inline, using sizeof kSystemPrefix - 1 for the length. The knowledge is duplicated, and the hard-coded 7 in one copy would not follow a change to the prefix. I want the symbol table to own this rule. I'm making is_system_name a static member of Symbol, declared in the header. It reads better than exporting a bare free function, and add_symbol already treats "System." names specially.

Inside the member I keep the prefix as a function-local static and take the length from sizeof minus the terminator instead of 7. The save routine then drops its constant and calls Symbol::is_system_name. Behaviour stays the same. A name shorter than the prefix, or exactly "System.", is matched the same way as before, because compare(0, n, ...) clamps to the string's length. A test should check that "System.Request" matches, that "System" and "system.x" do not, and that save still prints the "System Symbol." line and skips saving such names.